Two things are missing from the MIDI input settings saved for each port. First, a note map the user has emptied, with every note set to no bell, comes back as the default drum map after a reload, so the user's choice is lost. Second, there is no per-port velocity threshold. Electronic drum kits send faint crosstalk hits between pads, and these should be ignored and should not ring bells. The threshold must be saved with the port, default to 0 for older settings files, and be clamped to the valid velocity range.

Right now portSettings reads the "Notes" string and, when parsing fails or the resulting map is empty, falls back to MidiNoteMap::drumMap. That check cannot tell "no key written yet" apart from "the user deliberately emptied the map", so an empty map saved by setPortSettings always returns as the drum map. My plan is to parse the text only when m_file.hasKey finds a "Notes" key. If the key is missing, or the text fails to parse, the drum map is still used, but a map that parses to empty is kept as it is. I'm dropping the isEmpty test entirely, because an invalid string such as "60:99" for 15 bells fails to parse and so still falls back.

For the threshold, I read an integer "Threshold" with a default of 0 and clamp it to 0..kMostThreshold, which is the same pattern used for Channel. That way files with no threshold key load as 0, and an out-of-range value like 500 becomes 127. setPortSettings writes the threshold too. MidiPortSettings needs a threshold field, kMostThreshold, and a strikes(velocity) helper. Tests should check three things: an emptied map survives a round trip, the default threshold is 0 and it persists across a replug, and 500 is clamped to 127.